The main window's handlers are supposed to be thin, but the window still works out store facts itself, such as counting missing rows and deciding whether a row has left its source. It also hands its data module to any caller, and builds every menu and connects every handler in two long functions. Facts about the store should come from commands outside the window. Separately, users want a "Refresh Row" command on F5 that works wherever the focus is in the window, and that is also offered from the lists' menus.

Today the window holds private helpers, missingRowsIn and rowLeftTheSource, that look into tables for facts about the store, and its public dataModule() lets other code reach the data module through the window. buildMenus creates every popup and sets up Action1 by hand. connectHandlers is one long run of connect calls, most wrapped by a local run lambda. That blurs the rule the class comment states. I'll make the rule concrete in that comment: a handler may touch its own widgets and the data module's tables and fields, and anything beyond that (counts, searches, missing rows, which store is open) it asks of a command in docs/, aids/ or store/.

The missing-row logic moves behind store/MissingRows.h, and rowLeftTheSource probably goes with it. Callers of dataModule() need a look before I drop it. I'll add windowAction so that Action1, Search1 and the new F5 Action2 share one setup with a WindowShortcut context, rather than copying Action1's block three times. I'll add a "Refresh Row\tF5" item to the units popup. buildMenus splits into a builder per menu, and connectHandlers splits into a table of buttons, with connectListsAndEditors and connectActions for the rest. Each handler stays guarded. On the store side, the login comparison moves onto StoreAddress and the table list onto TDM1. Tests should pin down that F5 refreshes the edited row wherever the focus is, that each list's popup still opens on its owner, and that the missing-row counts stay the same.